The benchmark program can time a chosen file, a bare Qt read, and the decoder on its own. It cannot time what a user actually waits for when running `luminata FILE`: the window and its board coming up, then the photo appearing on screen. Now that WebP pictures go through their own decoding path, we need that whole start-to-picture cost. It should be measurable from outside, from exec to exit, alongside the helper's peak memory.

Today each loadbench mode times one slice. The --chosen mode times from the dialog's answer. --read is a bare QImageReader read. --request is the decoder alone, with a helper started beforehand. None of them covers program startup. The helper now decodes WebP itself and scales rows as it goes, and startup is where a user feels that change. I want a --startup mode that builds Form1 the way a command-line launch does. It prepares the decode process early, as main() does for a named picture, then calls StartUp, shows the form and queues LoadPictureFile on the event loop. Queuing it keeps the order realistic: the window exists before the load begins.

Timing from inside would miss process launch and window creation. So the mode just runs QApplication::exec and exits once the picture is done. The caller measures exec to exit from outside. I hook pictureLoadFinished and call repaint first, so the photo is actually painted and not merely placed on the board. The exit code reflects whether it was shown. The output keeps the usual three-field format: the first two fields are zero because nothing is timed in-process, and the third is helperPeakKilobytes. This needs QTimer included. Separately, a decoder test should pin down that a 3000 × 2000 WebP decodes to the 284 × 190 covering size.